Tests of PDF generation have no way to express an expected operator other than the fixed few helpers, such as line width, rectangle, move, line, stroke and font. They also cannot easily check that a successful generation printed exactly its "Creating" and "Finished Creating" messages for the scratch path. Tests need both so they can state expected output precisely.

Today the test helper header exposes only named builders like LineWidth, Rect, Move, Line, Stroke and Font. The general builder, One, is a file-local function in the implementation, so a test that expects some other operator has nowhere to turn. Rather than adding a new named helper for each operator, I want to make that general builder public as Op, taking the operator, its numbers, its text and a base font name used by Tf. The named helpers and Text then build on Op instead of One. The defaults move to the declaration in the header, so the definition drops them.

GeneratedPdf also does not remember the scratch path it wrote, so a test cannot build the expected messages. I'll store the path in GeneratePdf right after the scratch file is obtained and before CreateAlbumPdf runs. successMessages then returns the two lines, each ending in a newline. A test should compare messages against successMessages() after a good generation.